The session command asks the database for the current user's login on its own. It does this even though the notebook already worked out who the user is when it opened. Code that needs the opening user should get it straight from the notebook, with no second lookup.

When a notebook opens, it calls NotebookUser::Resolve with the login from the options. It keeps only the key, which it hands to HostSession::Start, and drops the rest of the resolved user. So any caller that wants the login, like the session command, runs its own query against eln_users by session.UserKey(). That duplicates SQL and logic. I'll store the whole resolved NotebookUser as a member of Notebook and expose it through a const accessor, User(). I'll include the NotebookUser header so the class can hold it by value. It has to be resolved before the session starts, because the session needs the key.

Resolve presumably throws if the login is unknown, so the stored user is always valid once Open returns. That is an inference and still needs checking. The session command then reads notebook.User().login and no longer touches the database for this. A test should check that User().key equals session.UserKey(), and that the login printed in the session output matches the login the notebook was opened with.